A new page added through the automation layer should become the page the document's window shows, as it does in Visio. A drawing we save should reopen on the page that was on screen when it was saved. Today neither happens. Scripts also need a way to turn a window back to one of its document's pages. --select should accept an element number or a shape's visible text as well as an ID or name, since users think of shapes that way.

Right now `Pages::Add` only appends a "Page-N" page and never touches the window. `Window` has `GetPage` but nothing to change the page it shows. `initialPage` reads the `TopPage` attribute of DocumentSettings, but `SaveChangedDocuments` never writes it back, so a saved drawing keeps whatever page it marked before. Selection keys go through `findOnPage`, which tries a numeric shape ID, then a shape name, and otherwise throws "There is no shape '…' on … to select". I will give the window a `SetPage` that empties the selection only when the page actually changes, and reject a page from another document with a VisioError. `Add` will turn the window to the new page. While saving, each changed document will mark the page its window now shows, using `windowOf`. I will move the marked-page read and the selection lookup into detail helpers so the header can point at SelectionLookup.h.

Turning the window on `Add` changes what callers see. The test and builder `Drop` helpers that add pages as a side effect have to record `ActivePage` first and turn the window back, and the example has to return to its first page before saving. The `--select` help text needs the new forms, and a word that fits several shapes, or none, should fail with a listing. Tests should check that `ActivePage` is the new page after `Add`, that the selection is emptied, that `SetPage` rejects a foreign page, that a saved file reopens on the page that was shown, and that ambiguous text lookups are reported.